The dialogs and helpers for disconnecting, rearranging, finding orphans, choosing relationships and placing new partners or children all read the open family from program-wide globals, mostly the selected person's record and the marriage index. That ties them to one hidden family state. It makes them hard to test, and it blocks moving the rest of the program onto an explicit family object. These entry points should take the family they work on from their caller. Callers that do not yet pass one should go on compiling and behaving exactly as before while the migration proceeds.

Today this header declares ShowDisconnectDialog, ShowRearrangeDialog, ShowOrphanFinder, IsOrphan, AskRelationship, HasRecordedParents, ShowUnrelatedNotice, AskSecondParent, ChildPositionRequest, ChildPositionRows, PositionRow and PartnerPositionRows with no family argument. Their bodies reach for globals. In the position code, PartnerPositionRows clamps SelectedRec.NumPartners. ChildPositionRows indexes MarIdx after IsMarriageNumber. ChildPositionRequest names SelectedRec.PerNum in its caption. The partner and connect helpers in the neighbouring files do the same.

The need is an explicit dependency. Elsewhere an OpenFamily already exists, and Road can hand one out through road.family(). So I give every one of these functions an OpenFamily parameter first. The ones that only read take a const reference: IsOrphan, HasRecordedParents, the position-row builders and ChildPositionRequest. The dialogs and the functions that may write or change the selection take a mutable one. Inside, SelectedRec becomes family.selected, MarIdx becomes family.marriages, and IsMarriageNumber becomes family.isMarriageNumber. The header now has to include openfamily.h, showncouple.h and vars.h. The last is probably where ProgramFamily() lives.

I could convert every caller at once, but that touches a lot of files in one step. Instead I keep inline overloads at the bottom of the header that forward to ProgramFamily(). Old call sites keep working, and I can move them over gradually. I only add such shims for functions I expect still to have old-style callers: ShowDisconnectDialog, ShowRearrangeDialog, ShowOrphanFinder, IsOrphan, AskSecondParent, PositionRow and PartnerPositionRows. AskRelationship, HasRecordedParents, ShowUnrelatedNotice, ChildPositionRequest and ChildPositionRows get no shim. Every caller of those has to be updated now, and the build will tell me if I miss one. The shims go below every declaration they forward to. That way overload resolution sees both forms, and the forwarding calls reach the family-taking overloads rather than the inline ones themselves.

Some edges need care. PositionRow still reads the person through ReadPerson(p), which is not yet family-aware, so its family parameter stays unused for now and is marked [[maybe_unused]]. storedChild is handled the same way. PartnerPositionRows still calls PartnersOfSelected(), which reads globals. I'll leave that for a later step, but it means family.selected and the global selection must agree until then. As long as callers pass ProgramFamily() they should. The clamp to 0 and limits::MaxPartners and the trailing blank row stay as they are.

Beyond the header, the implementations change too. So do the internal helpers in the adding and connecting code: selectedSexKnown, selectedIsMale, selectedName, marriageWith, partnerPlaceRequest and SaveChildFamily. The road-based joins and connects switch from SelectedRec to road.family().selected. Any remaining caller of the shimless functions needs a family argument. A road's family or ProgramFamily() both work.

A test should build an OpenFamily with a known selected person and a few marriages. It should then check that PartnerPositionRows and ChildPositionRows produce the same rows and the blank last row as before. ChildPositionRows should give only the blank row for a marriage number that isn't valid. ChildPositionRequest should carry "Add a Child for " or "Connect a Child to " plus the selected name, depending on connecting. IsOrphan should agree between the shim and the explicit call when handed ProgramFamily().